The main window's status note only tells the technician about the connection. It shows the port, path and device ID while connected, or a pointer to the connection help after a failed search, and it goes blank on disconnect. Now that the window keeps a service record of what it does to each splicer, the note should also show the last operation recorded, or a recording or team-sync fault. That way the technician can see at a glance that the work was logged.

Right now three paths write the note independently. showConnectionNote sets it to the port, path and device ID. showSearchFailed overwrites it with the connection-help hint. showDisconnected clears it to an empty string. Each one replaces whatever was there, so adding a fourth writer for "last recorded" would have every event stomping on the others. I'll instead keep state: lastRecorded_, which the recorder's recorded and fault signals and the team sync's fault signal set, and a searchFailed_ flag. A single showNote composes the note from that state. It takes the last recorded text if there is any. Then it adds the connection details while link_.Connected(), or otherwise the help hint if the last search failed. The pieces are joined with a separator.

A connection clears searchFailed_, so a later disconnect doesn't bring back a stale "no splicer" hint. Disconnect now re-renders instead of blanking, so the last recorded operation stays visible. showDeviceInfo used to guard on Connected() before calling showConnectionNote. It can call showNote unconditionally, because showNote checks the connection itself. The header loses showConnectionNote and gains showNote and the two members. A test should pin down three things. After a record and then a disconnect, the note still holds the summary and has no port. A failed search followed by a connect drops the hint. Connected with nothing recorded shows only the connection text, with no leading separator.